The tuner's mute-button look-and-feel class has a terse, abbreviated name, MuteLNF, and the knob value overlay class has an odd lowercase "rack" prefix. Both stand out against the naming used elsewhere. They should get clear, descriptive names so the code reads consistently and is easier to search. Behaviour must not change.

TunerComponent declares a nested class MuteLNF, derived from juce::LookAndFeel_V4. It draws the MUTE button: red while on, grey while off, with a hover mix and a click flash. Its drawButtonBackground and drawButtonText are defined out of line in the tuner source file. "LNF" is cryptic, so I am renaming the class to MuteButtonLookAndFeel in the header and in both out-of-line definitions. I am keeping the member name muteLnf as it is. The member has to stay declared before the button it draws, so the look-and-feel still exists while the button is destroyed. A rename does not affect that.

In the same pass I am renaming rackKnobValueOverlay to KnobValueOverlay. That covers its nested Link, Wrapper and KnobListener, its constructor and destructor, its member functions, and the tickShowHoldFade template argument. The header declaring it, and any code that constructs these objects, probably needs a check for leftover uses of the old names. No test is needed beyond a clean build and the buttons and knob overlays drawing exactly as before.